The prompt tests have grown cases that repeat each other. The open-option table checks the same parsing paths more than once. The quit-warning table has several entries that follow the same "edit, quit, quit" pattern. One fixture test re-checks release from the prompt. Each case starts a fresh process, so the extra cases make the suite slower and harder to read without catching anything new. I want the redundant cases pruned. Every distinct behaviour should still be pinned at least once: short and long spellings of the open option, a missing image file, and the quit warning after an edit.

Today the `OpenOption` table runs every spelling of the open option against a good image: `-o flash.bin`, `--open flash.bin`, `--open=flash.bin` and `-oflash.bin`. It then checks a missing image twice, once with a trailing `ls ROOT` and once with `-c help`. It also checks the missing-argument error for both `-o` and `--open`. The `QuitCase` table has "FileRemoved" next to "FileAdded", and "Cleared" further down. All three make an unsaved edit and then need a second quit. There is also `ReleaseAtThePromptWritesItsFileAndKeepsTheOpenImage`, which copies the flash image, releases into the copy and checks that `ls ROOT` still sees the originally opened image.

None of this is wrong. It is just more than the behaviour needs. The quit warning depends on whether the image is dirty, not on which command dirtied it. "FileAdded", "EditedAfterSave", "PartitionReplacedAfterSave" and "EditAfterWarningAndSave" already cover adding, removing after a save, replacing a partition and re-warning after a save. So a separate remove-only entry and a clear-only entry add run time but no coverage. The two missing-file entries go through the same open failure and differ only in the command that follows. The `ls ROOT` variant never reaches its command anyway.

For the missing file, I do not simply drop one entry. I fold both into a single `--open missing.bin -c help` case and keep the full expected message, "romsmith: open: missing.bin: No such file or directory\n". That does two jobs at once. It keeps the exact error text pinned, which the `-c help` variant only matched as a prefix. It also keeps the long option with a space-separated argument covered, which I lose when I remove the `--open flash.bin cat ROOT/etc/issue` entry. After pruning, the table still has the short option with a space, the short option glued to its value, the long option with `=`, the long option with a space, `-k` with `-c`, the bare prompt, a file with no partition table, a missing argument and an unexpected extra argument.

The one thing I give up on purpose is the missing-argument message for `--open`. Only the `-o` spelling stays. I expect both spellings go through the same argument check, so the message should differ only in the option name. I still need to look at the option parser to confirm that the long form cannot fail some other way before I rely on the short form alone.

Removing the release test needs more care than the table entries. I need to look at whether release is exercised elsewhere in the suite, both that it writes the target file and that it leaves the prompt's open image alone. If that coverage lives only here, removing it loses a real check. In that case I would keep it or move it next to the other release tests rather than delete it outright.

Nothing outside the test file should need to change, since this only trims cases. The instantiation lambdas and `RunResult` handling stay as they are. What the remaining tests must still pin down is that an unsaved edit triggers exactly one warning before quit succeeds, that a save clears it and a later edit brings it back, that every accepted form of the open option opens the image, and that a missing image reports its exact error and exit status 1.